The sources are formatted inconsistently. Trailing comments are padded into columns by hand. Some classes and structs put their opening brace on its own line and others do not. Constructor initializer lists, wrapped parameter lists, lambda continuations and brace-initialized tables each follow several styles. The test files do not put the header under test first in their include block. Every edit therefore brings whitespace churn, and reviews get noisy. I want one consistent style applied across the code and tests, with no change in behaviour, so later diffs show only real changes.

Today the code mixes layouts. Trailing comments are aligned by runs of spaces. In the WheelTable tests they line up after the V and K table expectations and the refused-block checks, and in other files after member declarations and the underscore constant. `AnnealSettings` and `Annealer` put their opening braces on separate lines. The `Annealer` constructors list one initializer per line with a leading comma. Long signatures such as `exportPurchaseText` and `savePurchaseText` wrap with their arguments aligned under the opening parenthesis. None of this changes what the code does, but each hand edit either keeps up the alignment or breaks it.

I want the layout to come from a formatter and not from habit. Re-aligning by hand only restores the same fragile columns. It is better to accept the formatter's rules everywhere: one space before a trailing comment, an attached brace for classes and structs, wrapped arguments continued on an indented line, packed initializer lists, lambda bodies indented from the enclosing element, and the main header first in the include block. This sweep touches many lines once, but after it the style is mechanical and stays put.

The include order needs a thought. Putting `reduction/WheelTable.h` first in the test means that header now compiles before `core/ByteOrder.h` and `core/Gzip.h`. If it relied on those being included earlier, the build will say so. That is the point of the rule, and any fix belongs in the header, not in the include order.

The table of lookup cases in the `LooksUpOnlyTheTriplesWithData` test is the one place where reflowing changes how the comments read. With one case per line, the comment "outside minV ... maxV" now sits only beside `{8, 3, 2, false}`, while `{4, 3, 2, false}` is on its own line above it, even though both cases are outside that range. The cases themselves are unchanged, so the test is the same. The grouping reads a little worse, though, and I may move that comment onto a line of its own above both cases. The lambdas in the damaged-table cases only change their indentation. Their bodies, offsets and expected messages such as "index 6", "not 3" and "damaged" stay as they are.

The long condition in `importPurchaseText` that guards the 32-bit offsets now breaks before the comparison operator. I need to check that the comparison and its operands are unchanged. The same goes for the `lengths` array in `PurchaseFileReader::read` and the `setContents` calls, which only gain a new continuation indent. In `Annealer`, `classOf` grows from a one-line body into a braced block. The delegating constructor collapses to one line, and the member initializers keep the order in which they are declared.

No new test is needed, since nothing about the behaviour is meant to change. The existing suite is the check. The writer test must still expect exactly the same header fields and V table, K table and T record bytes. The lookup and damaged-table tests must keep every case, and the whole project must build with the reordered includes. I also want running the formatter again to leave the files untouched, so the style does not drift again.